The Text1 edit box in Frame1 is a plain line edit. Assistive technology has no idea that it belongs to the Option1 radio button, so a screen reader user reaching the field gets no useful context. The field should be reported in relation to Option1.

Right now createControls builds m_text1 as a bare QLineEdit inside m_frame1. Nothing links it to m_option1, so whatever Qt reports for it carries no trace of the option it goes with. I'll replace it with a small QLineEdit subclass that holds a pointer to its radio button, set through setOption. A custom accessible interface will read that pointer, probably to give the field a name or a labelled-by relation that follows Option1. A fixed setAccessibleName string would go stale if the option's text changes, and it can't express a relation at all. The header needs the member's type changed and an include in place of the QLineEdit forward declaration.

Qt keeps the accessible interface an object is first given. So the factory has to be installed at the top of the Form1 constructor, before any control exists, or the edit will keep a default interface.

I still need to check that m_option1 is created before m_text1 in createControls. If it isn't, setOption receives nullptr, and the interface should handle that case. A test should check that Text1's accessible interface picks up Option1, and that this holds even though other widgets are created in the same constructor.